Several AVX2 lookup kernels repeat the same few lines in their first pass. Each one computes positions8 for eight values, then stores the integer index and the fraction into aligned scratch arrays, and this happens at five call sites across at least three files. The copies are identical except for their operands, so a later change to how positions are laid out in memory would have to be made in every place. I want that first-pass store written once and shared by all of these kernels, with the results staying bit-for-bit identical and speed unchanged.

In this kernel, `block` runs in passes. The first pass splits RGB into roles and stores them. It then computes `positions8` for the scaled hi and lo roles and writes `index` and `fraction` into `in_idx`/`in_frac` with `_mm256_store_si256` and `_mm256_store_ps`. The second pass does the same for the three output channels, writing into `idx[c]`/`frac[c]`. The two simpler kernels in other files contain the same pattern in a loop that scales loaded input by a constant. None of this is wrong. It is just the same two aligned stores written three times here and in two other places.

I'll add a small inline helper next to `positions8` that takes a `Positions8` and the two destination pointers and does the two aligned stores. I'll add a second helper that runs the whole scale, position and store loop over a block of n inputs. The two simpler kernels then become a single call to the block helper. This RGB kernel can't use the block helper, because its inputs are computed role vectors and not a contiguous source array, and the out-channel positions come from `position8`. So here I only use the single-group store helper and keep the loops as they are. I also add a comment saying the positions go to memory on purpose, so that the later pair loads don't wait on them. That way nobody "simplifies" the two passes back into one.

The aligned-store requirement stays the same. Destinations are `alignas(32)` arrays indexed by multiples of 8, and the block helper still uses `_mm256_loadu_ps` for the source. Since nothing changes numerically, the existing output comparisons against the scalar paths should cover this. A test that runs each kernel on a block size that is a multiple of eight and checks exact equality with the scalar reference is what should pin it down.